The comments in the library load pipeline, in the manifest reconciliation and in the Markdown discovery pass label code with bare step numbers such as "Step 14", "12.–13." or just "8.". Each area keeps its own count, so the same number means different things in different places. A reader cannot tell what a step does without a separate list, and any reordering turns the numbers stale. The comments should instead say in plain words what each part does or guarantees. This is a readability cleanup only; load, reconciliation and discovery should behave exactly as they do today.

The load path is split into a few functions whose comments lean on numbers. `loadWithoutLock` marks its stages "1." through "11." and hands off at "12.–22.", where `loadReconciledLibrary` picks up with "12.–13.", "14." and so on up to "21.–22.". The helpers repeat the same labels: `readLibraryMetadata` says "Steps 4 to 10", `discoveredMarkdown` says "Step 14", `reusablePage` "Step 15", `loadedPages` "Steps 16 and 17", `discoveryRepair` "Step 21". `reconciledManifest` has its own count from 1 to 11, and `DiscoveryPass` has yet another, up to "10.–13.". The code never defines these sequences. They probably mirror an ordered description kept somewhere else, and the code is only readable with that description beside it.

That is the problem. Several comments are nothing but a number: "// 8." above the empty-table check, "// 11." above `reconciledManifest`, "// 4.–10." above the metadata read, "// 14." and "// 15.–17." in `loadReconciledLibrary`. These tell a reader nothing. The counts also overlap. "11." is one thing in `loadWithoutLock` and another in `reconciledManifest`. "5." and "6." mean one thing in discovery and another in reconciliation. Merging or splitting a stage would force a renumbering everywhere, or leave the numbers quietly wrong.

I could keep the numbers and add text after them. I am not doing that, because the overlapping counts would still mislead, and the numbers would still have to be kept in step with an outside list that the code does not enforce. So I drop the numbers and keep every real sentence that follows them. For example, "The checkpoint, taken before anything else is read…" keeps its reason, and the unmanaged pending-deletion refusal keeps "before any metadata file is written". Where a comment was only a number, I write what the block does. Above the empty-table check I put "No page anywhere: no library". Above the `reconciledManifest` call I put "The manifest reconciled with the journals and the deletions". Above the merge of `activePageRepair` and `discoveryRepair` I put "What the load repaired, for the store to save". I keep the existing terse, noun-phrase style so the new comments read like the ones around them.

Some cases need care. Comments that covered a range must still describe everything in it. The "12.–13." block both calls `persist` when `reconciledIsOnDisk` is false and calls `removeMigratedLegacyDeletionTombstones`, so its new comment names both. The launch-index comment ("20.") carries a real condition, that a removal waits for the store's save, and that sentence has to survive intact. In discovery, "4.–5." and "5." both concern files still downloading. Without the numbers, each comment has to stand on its own rather than pointing at the other.

Nothing outside comments changes. The conditions, including `manifestOnDisk && *manifestOnDisk == reconciled`, the launch-index guard and the early `missing()` return when reconciliation yields nothing, stay as they are. Once the rewording is done, a search for leftover "Step N" phrases or lone numbered comments across these files is still worth running, in case another file uses the same scheme.

Since behaviour stays the same, no new test is needed. The existing load, reconciliation and discovery tests should pass unchanged, and that is the check. If anything were to be pinned down, it would be that the build and those suites are unaffected. A test on comment wording would only add friction.